The plant simulator library is tangled up with the application shell. It pulls its result type from the shell, reads the clock through Qt's QDateTime, and carries the nax-simulate command line: argument parsing, the usage text, the console summary line and "now" as a day serial. So anything that only wants to write a demo plant database, such as tests or the demo start-up check, drags in the shell and Qt. The library should keep only the simulation itself and its date serial. Its output must stay the same: same options, same database content.

Today the simulator header includes the result type from the shell and declares seven things beyond the simulation: parseSimulateArguments, simulateUsage, localNowSerial and summaryLine, plus simulationSerial and the stale-data helpers. The source includes the shell's DbConnection and QueryHelpers and QDateTime. It holds a private parseInteger and parseEnd for the "YYYY-MM-DD HH:MM" end argument. It also does its own era arithmetic in simulationSerial, counting days from 1 March of year 0 and shifting by 693899 to reach 30 December 1899. The shell headers are being split into a base part (Result, ReportGrid, Progress, EventPump) and a db part (DbConnection, QueryHelpers, TableSlices), and the other headers switch to those paths in the same pass. The simulator should go the same way and stop reaching into the shell at all.

I am taking the command-line parts out of the library: the argument parser, the usage string, the local-clock serial and the summary line. These belong to the nax-simulate front end, which probably has to take them over, and that still needs a look along with every caller. I could keep them behind a Qt-free clock, but the parser and usage text have no place in a library that tests link against. For simulationSerial I want one shared day-count routine, serialDay from the text layer, instead of a second copy of the calendar maths. I still turn the date into whole minutes before dividing by 1440, so a minute of the plan is the same double wherever it is made.

The risk is drift in the serial. serialDay has to agree with the old formula for January and February, for leap years, for century years and for 1899-12-30 as day zero. A test should pin simulationSerial for several such dates against known values, and check that the same options still give the same content. Wherever the end-argument parsing ends up, it needs tests for its checks: year at least 1900, month, hour and minute ranges, the last day of each month including 29 February, and a T accepted in place of the blank.